Every coefficient update on an instant (non-gliding) biquad also works out its pole and zero roots, which costs about as much as the coefficients and is thrown away by the immediate snap. Most instant filters never glide, so this is wasted per-update work. I want instant updates to skip that cost, while the reported roots and any later glide still start from the latest setting.

Today `update()` always runs `computeTarget()` and then `deriveGlide()`, which solves both quadratics into `rootsTarget_`, and an instant filter then calls `snap()` to copy them into `rootsRunning_`. I want to defer that solve. For an instant update I record the new target set and mark the roots pending. I then snap only the coefficients. The roots get computed when something needs them: the start of a real glide, or a call to `targetRoots()`/`runningRoots()`. Those accessors are const, so the root members and the pending flag become mutable. Solving the roots is also split out of `deriveGlide()` into a static helper that takes the coefficients and the running roots, so deferred and immediate paths share one routine.

The subtle case is a numerator without a z^2 term (`b0 == 0`). Its zeros carry over from the running roots, so they depend on history, and a chain of deferred updates would lose it. I therefore defer only when `b0 != 0.0`. Then the zeros and poles come from the coefficients alone, and only the latest pending set matters. `deriveGlide()` must settle any pending roots first. `snap()` must not overwrite the running roots with a stale target while a solve is pending, and `reset()` clears the flag. The test should run a few instant updates and check that the running poles reproduce the target a1/a2. It should then switch to gliding and confirm that the halfway point lies between the old and new poles.